The report entry point is not safe when the host calls it from more than one thread. Every caller gets back a pointer to one shared summary buffer, so one thread's report can overwrite or free the text another thread is still reading. The Cabrillo file can also be built twice at once and come out garbled. A second problem shows up while a message box or header dialog is up: the host keeps pumping messages, so a report, reset or setup can start again on the same thread. That can hang or spoil the outer call. Each caller should keep its own intact text, and the file should stay whole. A call that comes back in should neither block nor disturb the outer call. QSO adds and call checks should still be answered.

Today GetResult builds the summary under lock_, then moves the text into the single member summaryText_ and returns summaryText_.c_str(). When two threads report, the second move replaces the string the first caller's pointer refers to. The cabrillo_ line list is rebuilt under the lock, but WriteCabrilloFile and the settings writes run outside it, so two reports can write the file at the same time. The hostModeSent_ check reads contest_.MasterFlag with no lock. ResetStats and SetupSet assign MasterFlag and StartMarker without the lock as well.

The re-entry case is different. ShowMessage and the header and setup dialogs run while the host's message loop is live. That loop can call GetResult, ResetStats or SetupSet again on the same thread, in the middle of the outer call. A plain mutex around the whole call would deadlock there. A recursive mutex would let the inner call rewrite cabrillo_ and the summary under the outer call. So I want a report turn on its own lock, reportLock_. It should make another thread wait until the running report, reset or setup is finished. On the thread that already holds it, it should refuse. The refused call then backs out without side effects: GetResult returns "" and leaves *out alone, ResetStats returns 1, and SetupSet returns without showing anything. CheckCall and adding QSOs stay outside the turn. They only take lock_, so the contest keeps logging while a dialog is up.

A per-thread string for the summary fixes the pointer problem. A map keyed by std::this_thread::get_id() keeps each caller's text valid until that same thread calls again. That is the contract a C-string return can honour. I read MasterFlag into a local under lock_ while building the summary and use that local for the SendModeMacros decision. Writes to MasterFlag go through a small locked setter, SetMasterFlag, and StartMarker is set under lock_ too. A map guarded only by the report turn is fine, because map references stay stable while other keys are inserted.

To test re-entry I need the headless dialogs to do what a real message box does. I will give HeadlessDialogs a whileMessageShown callback that ShowMessage runs after recording the message. The header dialog can already run arbitrary code through headerAnswers.

The tests should pin down three things. First, with a large log (1500 QSOs), two threads each report 25 times. Each pointer must still equal the expected text after a short sleep while the other thread reports, out must be -1, and the file must match a single-threaded write byte for byte. Second, during the outer report's message box, an inner report returns "" and leaves out untouched, an add and a call check are answered, and a reset or setup does nothing: the setup dialog is never shown and the log keeps the added QSO. Third, the same holds inside a reset's header dialog. Both run under a watchdog that aborts, so a deadlock fails loudly instead of hanging the suite.